The search mode meant for busy data only works on top of the hash chains: the caller must set a nonzero chain along with it, and the trial that picks it for busy chunks forces a chain of one. I want this mode to stand on its own, chosen by a single option that works with the chain left at zero. It should still code random bytes cheaply, follow a tiled picture at odd distances or one row back, squeeze a long run of one byte down, and find a repeat at the farthest distance deflate allows, even across chunk boundaries. The tests should be renamed to match.

Today the option is `sparse`, and it narrows the hash-chain walk: it skips the second walk in the chain search and, in `takeMatch`, enters only every fourth position in the chains. So it means nothing without a chain. The fuzzer sets it only when `chain != 0`, and `busyRepeats` sets `chain = 1` for its sparse trial. A busy chunk ends up either sparse on a chain or on Huffman codes alone with `chain = 0`. I am replacing this with a separate `greedy` coding path for busy data. It keeps the skip-ahead after misses, with `skipMisses` and `skipMost` and odd steps so that the positions searched meet the ones entered before at any distance, and it does not read `chain`. The chain search goes back to a single mode.

In the tests the `Case` field and `options.sparse` become `greedy`. The three existing cases move to a chain of 0, so they check that greedy works without a chain, which is how `deflateChunk` will now call it: it sets `chain = 0` first and turns greedy on only if the trial says so. Those cases keep their bound of `period + size / 8` when the period is above 1, and random bytes must still inflate back exactly.

I am adding two cases for edges the old cases did not cover. The first is a run: a period of 1 over `1 << 20` bytes in 300000-byte chunks. The greedy path has to stretch matches at distance 1, or the `size / 100 + 64` bound fails. The second is a period of 32768, the largest deflate distance, over 200000 bytes in 70000-byte chunks. The repeat then lands exactly at the window's edge and has to be found across chunk boundaries through the priming. An off-by-one in a distance limit or table lookup would show up as a miss there.